In the per-pilot statistics window, "Stampa" opens "Stampa Numeri". After a print goes out, or fails with an error, the user still has to close the statistics window by hand. A failed print also leaves "Stampa Numeri" itself open after the error message. Once a print has gone out or failed, both windows should close, so the user is not left with dead dialogs.

Today TForm90Numeri's print handler builds a TFormStNumAmbi, calls exec() and throws away the result, so the statistics window never reacts to how printing ended. In TFormStNumAmbi::Stampa the outcome of EseguiStampa is only returned. Nothing closes the dialog when it is TEsitoStampa::Fallita, so after the "Impossibile stampare i dati" message the user is still looking at the print dialog. The success path probably already accepts the dialog, and that needs a check. I make Stampa call accept() when the result is Fallita. That way "went out" and "failed" both end as Accepted, and a dismissed or cancelled print probably still ends as rejected, leaving the statistics window open. The parent then only has to accept() itself when exec() returns QDialog::Accepted. I prefer this to having the child reach up and close its parent, because the dialog result is the natural channel between the two. I also update the header comment on PulsanteStampa.

The test runs two cases through the archive menu: a PDF into an existing folder, and one into a missing folder, which must raise exactly "Impossibile stampare i dati". In both cases the print dialog must be hidden after the PDF click, and the statistics window must be hidden after Stampa returns.